Rooms and the room registry are tied to the whole server state, and that state is built from the full command-line options. As a result, rooms can't be built or tested without the network side, and the state depends on the options type. The aim is to decouple them so rooms depend only on what they actually use.

Right now Server::Run builds the state from the whole options object plus the data and site folders, and the state reads limits, name and trusted proxies out of it. LiveRoom and RoomRegistry hold a ServerState reference, so rooms pull in everything: sessions, addresses, send batches. I want the state to take a plain setting struct holding just the limits, name, trusted proxies, data and site, so it no longer needs the options header. I also want the rooms to see only a narrow host interface covering the log, limits, clock, ticking, stopping, and being told when a room empties.

The registry sits between the rooms and the server and forwards the host calls upward. It closes emptied rooms itself. It is handed the io_context and the name directly, so it doesn't reach back into the state. At the call site I'll list the struct's fields explicitly, in declaration order as designated initializers require. I'm renaming Logged to ServerLog and Refusals to RefusedAddresses, so the call sites in the session files have to follow. Answers.h moves to the HTTP session, which probably still uses it. A test should build a LiveRoom against a fake host and check that emptying a room reaches Close and that ticking gets registered.